Picking the next control for a course is slow. The codes that can go on branch A sit in a drop-down, so I have to open it every time to see what exists, and no gesture picks and inserts in one go. I want those controls always listed in the course editor. A single click should put a code into the A field, and a double-click should insert the entry directly. Typing a code and pressing Return should still work as before. The codes column should stay narrow, since codes are at most three characters, so the entries list keeps its room.

Today `branchA_` is an editable QComboBox. `FillControls` fills it with every control that is neither a start nor a finish, and it does the same for the start and finish combos. It saves the three visible texts and restores them with `setEditText` once the combos are refilled. Return is caught on the combo's inner line edit through `EditOf`. `Insert`, `Delete` and the refusal for a too-long code all reach into that inner edit too. The list of candidates only shows when the popup is open, and a combo popup has no double-click, so "pick and insert" cannot be one gesture.

Restyling the combo would not fix that. The list has to be a widget of its own, always visible. So I split A into a plain QLineEdit, still named "branchA", and a QListWidget, "branchAList", placed under it. The line edit then matches B, C and D, and the `EditOf` detours for A go away. `BranchText(0)` reads `text()`. `Delete` sets the text, focuses the edit and selects all. `Insert` refuses on `branchA_` itself and calls `clear()` afterwards. Return keeps calling `Insert` when the button is enabled.

For the list I connect three signals. `currentTextChanged` copies the code into A, so moving through the list with the keyboard fills the field. It ignores an empty code, which is what arrives when the list is cleared. `itemClicked` is needed as well, because clicking the item that is already current does not change the current text. The user may have typed something else since, and the click should still bring the code back. `itemDoubleClicked` sets the text and calls `Insert`. A successful insert clears A, as typing does.

In `FillControls`, the list gets its own QSignalBlocker while it is cleared and refilled, so a refill never overwrites what the user typed in A. The line edit is no longer rebuilt, so its text survives a refill without being saved and restored. The restore loop now covers only start and finish, and its bound drops from 3 to 2. In `ExchangeFromForm`, the length check now loops over `start_` and `finish_` directly instead of over pairs that carried `startText_` and `finishText_`. I still need to check that nothing further down that loop used those pointers. The header changes `branchA_` to QLineEdit and adds `branchAList_`; it probably needs the QListWidget include.

For layout, the middle column moves into its own widget, so I can cap its width at 24 widths of the digit '0' and set zero margins. The list gets a minimum height of 120 and stretch 1, and the entries list keeps its stretch on the right.

The tests have to follow. `Branch(0)` becomes a plain QLineEdit lookup, and the `Focused` helper goes away, because focus now lands on the edit itself. `ShowsTheCourse` reads the codes from "branchAList" in document order: 31, 40, 41, 42, 33. The insert test should click the item for 41 and expect A to read "41". It should then double-click it and expect a sixth entry ending in code 41, with A empty again. After close, the stored course should have 6 entries. The focus checks in the delete test and the too-long-code test compare against `Branch(b)` directly.